The fuzz harness for the code-page conversions has a line that runs past the project's column limit. The other sources are being brought into line with the same formatting rules. This file should match that style so the formatter reports no differences. Behaviour must stay exactly as it is.

The harness builds a std::string named narrow from the fuzzer input. It stops at the first NUL or at size, whichever comes first, using strnlen over the reinterpret_cast'd bytes. It then round-trips that string through AStringToWString and WStringToAString for each page in kPages: 0, 936 and 65001. The declaration sits on one long line. Most other files are also being rewrapped to a narrower width: long calls broken after the open paren, case labels split from their returns, trailing comments realigned. So this line is probably the only one here that exceeds the limit.

I break the constructor arguments after the first one and align the strnlen argument under it, which is what the formatter produces. I change no expression, so the NUL truncation and the page loop behave as before. No test needs to change. The real check is that the formatter run is clean and the fuzz target still builds.